The switch-to report form builds its count cells, name cells, text headings and toolbar buttons with its own hand-written styling code. This repeats, property by property, the look that the what-if screens already share: cyan cells, headings, white picture buttons, and hidden command buttons. The two can drift apart, and a house-style change has to be made in more than one place. The form should take its cell, heading and button styling from the same shared what-if styling. It must look and behave exactly as it does now: same positions, captions, colours, alignment, visibility and tab order.

Right now `designCell` sets geometry from `CellWidth`/`CellHeight`, aligns to top and horizontal centre, and paints `kCyan`. `designName` does the same with a caller-supplied width and no explicit alignment. `designText` sets geometry and caption, paints cyan, and centres only when `centred` is true. `designButtons` loops over three picture buttons, giving each a resource, a fixed top of 6720 and height of 615, and a white background. It then sets geometry and captions on `cmdProject`, `cmdGraph` and `cmdReturn`, gives `cmdProject` a light green background, and hides all three. Each of these is a local copy of styling that the what-if forms already need.

I plan to include `whatif/WhatIfStyle.h` and route each local helper through its functions. `designCell` and `designName` become `DesignCell` calls with `Qt::AlignHCenter` and `Qt::AlignLeft` respectively. `designText` becomes `DesignHeading`, and the `centred` flag now picks between centre and left alignment. The buttons become one `DesignPictureButton` or `DesignHiddenButton` call each. I am keeping the thin local wrappers, not calling the shared functions from every site, because `designGroup`, `designTestRow` and the rest already call them with the form's own constants. Keeping them limits the change to their bodies.

The risk is in conventions I still have to confirm against the shared header. `DesignCell` receives no height, so it must apply a standard cell height equal to this form's `CellHeight`. It must also add top alignment to whatever horizontal flag I pass, or the cells lose `Qt::AlignTop`. `DesignHeading` is the awkward one. I intend to pass `top + height`, which is only right if that function takes the heading's bottom edge and works upward. If it takes the top, every heading would shift down by its own height, so I need to read its body before relying on this. Name cells will now get an explicit left alignment where before they had the label default. That should look the same, but it is worth checking.

On the buttons, `DesignPictureButton` has to set the white background the loop used to set. `DesignHiddenButton` has to both caption and hide the button. `cmdProject` still needs its green background, and that call must stay after the shared helper so it is not overwritten by whatever colour the helper applies. The tab-order loop that follows is untouched and keeps its sequence. Any other form still doing this styling by hand could be converted the same way later, but that is outside this form.

A test should pin the designed state of the form. It should check the geometry, alignment and background of a count cell, a name cell, and a centred and an uncentred heading. It should check that the three picture buttons sit at 6720 with their widths and white backgrounds. It should check that the three text buttons are invisible with their captions intact, that `cmdProject` keeps its green, and that the tab order is unchanged.